The journal row records (billed calls, advance log entries, unclaimed rests and queued print jobs) are declared inside the journal store's header. That header also pulls in SQLite-related declarations. Code that only needs to build, compare or pass these rows therefore has to depend on the whole store. I want the row types available on their own, with unchanged fields and equality, so lighter code can use them.

Right now this header defines CallRow, AdvanceLogRow, UnclaimedRow and PrintJobRow directly, just above the JournalRow variant that combines them. It also forward-declares SQLite::Database. So anything that wants a CallRow or a PrintJobRow includes the storage layer too, even when it never touches the database. These are plain value types with defaulted operator==. Their only dependencies are FinishedCall, Money, LocalDateTime, the fixed-width integer types and std::vector. That makes them easy to lift into their own header, store/JournalRows.h. This header then includes it and keeps the JournalRow variant where it is, so existing users of this file still compile with no edits.

I could move the variant out as well. I'm keeping it here because it belongs to the journal's write interface, and moving it isn't needed to fix the dependency. The new header has to bring in whatever declares FinishedCall, Money and LocalDateTime. That is probably common/MoneyRecords.h plus the header for the date type, and it needs <vector> and <cstdint>. I'll check whether this file still needs its own includes once the structs are gone. Callers that only want the rows can then switch to the smaller include. For tests, I'll compile a translation unit that includes only the new header, builds each row type and compares copies with ==. The existing journal tests should pass unchanged.